Listing all records of a large document to a file is slow. Every record's text is converted from Windows-1252 to UTF-8 and written on its own. The listing should produce exactly the same output, with much less per-record overhead, so long documents can be dumped quickly.

Today ListRecords clears a block string for each record, calls doc.AppendRecord into it, converts the block with Utf8From1252, and calls fwrite. A listing with many small records therefore does a conversion and a write per record. I want to accumulate records in one pending buffer instead. Once it reaches 0x10000 bytes I convert and write it in one go, and I flush whatever is left after the walk, before the existing fflush. This keeps the memory bound instead of building the whole listing in memory. Splitting at record boundaries is fine because Utf8From1252 maps single bytes, so chunking probably can't split a character.

The trailing flush is the edge case. Without it the tail of the listing, or all of a short one, is lost. The per-line printf formatting for numbers is also a cost, and a fast path for it is going in at the same time. A test should pin that its output equals snprintf for each format across extreme values such as INT32_MIN, INT32_MAX, and negative hex.